The category browser and the list screens each keep their own idea of the paging keys (Up, Down, Home, End, PgUp, PgDn). The browser has a private enum, and the list screen passes raw Qt key codes. One shared notion of these keys is wanted, so that key and side-button handling stay consistent across screens.

Today CategoryBrowser::Key takes a BrowserKey, an enum declared next to BrowserList that lists exactly the six paging moves. Meanwhile TListScreen::Page takes an int Qt key, and its side-button table carries a Qt key per button, with 0 for Esc and Enter. These are two vocabularies for the same thing. I am moving the enum into the paged-list header as PageKey, so the browser, PagedList (through a new Press) and TListScreen all speak it. I am choosing a shared enum rather than Qt ints so the browser stays free of Qt and the switch in Key can be checked for exhaustiveness.

Key's logic stays as it is. It clamps to 0..last and calls Select only when the row changes. Only the case labels and the parameter type change. The browser header drops BrowserKey and includes the paged-list header. Any caller that still builds BrowserKey values probably needs a look. A test should check that each PageKey moves the row as before, including the clamping at both ends and the minimum page of 1.